Scripts that use flash.utils.Dictionary cannot run: the class does not exist in the interpreter, so `new Dictionary()` fails. We need a Dictionary that keys values by object identity, so that two different empty objects get separate entries. It should also accept ordinary string keys, support `in`, and allow a for-in loop that deletes entries as it goes. The top-level getQualifiedClassName is also missing. Scripts commonly use it for logging and type dispatch. It should report the package-qualified name, for example "flash.utils::Dictionary", and the usual names for primitive values.

Today the library installs Date and the global functions trace, getTimer, isNaN and others, but nothing named Dictionary or getQualifiedClassName. A ClassDef carries only a local name, so a fully qualified name cannot be produced. I am giving ClassDef a package field. Classes loaded from ABC can fill it from their QName's namespace. Native classes have no namespace, so after Library::install and install_events I set the package on Dictionary, Timer, EventDispatcher, Event and TimerEvent explicitly, by looking each one up with native_class. The rest stay top level.

Dictionary itself is a native class derived from Object. Its constructor only makes an object of the new Dictionary kind, using the class_def of the class being constructed so that subclasses work. The identity-keyed storage, the property access path that keeps an object key instead of turning it into a string, and the for-in positions all sit in the object and interpreter code. That is why a plain prototype-backed object is not enough here. For getQualifiedClassName I follow the Flash naming: undefined gives "void", null gives "null", and a number gives "int" when it fits in int32 and is not negative zero, otherwise "Number". For an object, a Class object reports its own class_def and an instance reports its cls. When there is no ClassDef, a function gets "Function" and anything else gets "Object". Otherwise the result is the name, with "package::" in front when the package is not empty.

The test should pin down several things. Two distinct empty objects must map to separate values, and a string key must stay apart from them. `in` must hold for a stored key and not for a fresh {}. getQualifiedClassName on the dictionary must give "flash.utils::Dictionary". A for-in loop that deletes each key must visit every entry exactly once, and a second loop afterwards must count zero.